The HTTP POST benchmark measures only plain http. It posts a 2 KiB JSON body through the session and through a bare socket loop to a local responder, and compares the two. Real exports go over https, so these numbers say nothing about TLS. They cannot show whether the client adds overhead on top of a TLS transport, or how much TLS itself costs per new connection. I want the same session-versus-bare comparison over https as well. It should run against a local responder with a certificate the client trusts, with no external setup or checked-in key material.

Today the file has one responder, TResponder. It accepts on 127.0.0.1, reads one request (the head, then as many bytes as Content-Length says), sends kAnswer and closes. BM_SessionPost drives it through TIdHTTP configured by SetUpLikeTheRun. BM_BareSocketPost connects, sends the same request bytes, reads until kAnswer.size() bytes arrive and closes. Both rows use plain TCP, so the benchmark cannot say anything about https. The transport can now run TLS over the same socket, so that path needs numbers too.

I'll make both benchmarks take a `secure` flag and register four rows: session over http, session over https, bare over http and bare over TLS. That yields two ratios: session over bare for client overhead, and https over http for the cost of TLS. The responder takes an optional certificate and key. When it has one, it builds a server SSL_CTX and wraps each accepted fd in an SSL before the same read loop. Small Receive and Send helpers choose between recv/send and SSL_read/SSL_write, so the request parsing stays shared. If SSL_accept fails, it frees the SSL, closes the fd and goes back to polling.

For the certificate, I'd rather generate one at start than keep a PEM pair in the tree. A stored certificate expires, and keeping a private key next to the tests is clutter. A P-256 key from EVP_EC_gen is quick to make. The certificate is valid from an hour ago until a day ahead. It carries CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because the client checks the peer against an IP, not a name. It is marked CA:TRUE so it can serve as its own trust anchor. It is self-signed with SHA-256 and written through mkstemp to a temporary PEM file, which the destructor unlinks. The session trusts that file through platform::TTlsTrust, set as the IOHandler. I set it for the http row too, so both session rows have the same setup. It probably has no effect on plain connections, but that still needs a look.

The bare TLS loop has to do the same work as the session's handshake, or the ratio means nothing. So it uses a client context with SSL_VERIFY_PEER, loads the same PEM file as its verify location, and sets the expected IP with X509_VERIFY_PARAM_set1_ip_asc before SSL_connect. If the handshake fails, the benchmark calls SkipWithError rather than timing a failing loop. The context is created once outside the timed loop and freed after it. Each iteration gets a new SSL, because every request is meant to pay for a new connection and a full handshake.

On edge cases: the responder frees its SSL and closes without a TLS shutdown. The bare reader stops once it has kAnswer.size() bytes and does not wait for close_notify, so this doesn't matter there. The session presumably frames the response by Content-Length, and that should be confirmed. SSL_read returning zero or less ends the read loop the same way recv does. The certificate is also built for the plain rows, but only once per call of the benchmark function, never inside the timed loop.

Beyond this file, the benchmark target probably needs to link OpenSSL's ssl and crypto libraries directly now, and that needs checking in the build. The header comment must describe the https rows and the second ratio. There is nothing to assert here beyond completion. What a run must show is that all four rows finish without a skip error, and that the https rows actually handshake: the session https row must succeed against a peer it trusts only through the file.